In each pilot channel block on the pilot parameter tab, the channel's bold title sits in the top-left corner inside the group, where the channel picture also starts. The title is hard to read or partly hidden, so you cannot easily tell which channel a block belongs to. The title should show clearly in the top-right corner of the block. It must not crowd the titles of the motoric, adaptive and remnant parameter frames, and the inputs must stay lined up inside their frames.

Right now `pilot_channel` aligns the group label with FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE. It then places the picture box at 10, 10 + dy with size 455 by 220. The title and the picture therefore share the same top-left corner, and the bold label is drawn where the image is. The fix I want is to keep the label inside the group and move it to the top right: FL_ALIGN_TOP_RIGHT | FL_ALIGN_INSIDE. That side of the block has no picture, only the parameter frames.

Moving the label right creates a new clash. The motoric frame starts at 30 + dy and the adaptive frame at 30 + dy, and each frame carries its own title above it, close to the spot where the channel title will now be drawn. I will move those frames down by 6 pixels, to 36 + dy. The first input row inside them moves from 38 + dy to 44 + dy, so the inputs keep their offset from the frame top. The remnant frame has to move the same amount, from 124 + dy to 130 + dy with its row from 132 + dy to 138 + dy. Otherwise the gap between the two left-hand frames would shrink.

The unit boxes and the later rows use `row` and `kRow`, so they follow these changes without edits. The remnant frame now ends at 228 + dy, just inside the 230 + dy where the picture ends. I still need to check that this fits inside the group's height for every dy. The existing tab screenshots should be looked at again. A test could check that the group's align is top-right inside and that each frame's top edge sits below the group label's area.